The Programming dialog can read a configuration from the Corvane unit or write one to it. It cannot check whether the unit holds the configuration being edited. A read replaces the edited configuration, marks it changed and keeps a backup. Users want a way to compare the unit with their edits that leaves the document, its changed flag and the backups untouched, and that tells them which fields differ.

Today a configuration read goes through m_engine.StartConfigRead. ConfigurationRead then sets DatabaseChanged and calls Backup, so reading only to compare would spoil the document state. My plan is a Verify button. It reads into a separate std::optional<Image> member instead of the document image. ConfigurationRead returns early while that member is set. In TransferEnded I reset the member. Only on TransferResult::Succeeded do I compare ExpectedInUnit(document.image) with what arrived, using CompareImages. I then show one message box. Adding a button means the Button enum and m_buttons both grow to six. The test that checks buttons are disabled during a transfer also has to cover Verify.

The texts for this go in the dialog's own texts header, next to kStopQuestion. That covers the caption, the "matches" message and the "differs" header. I also want a cap on how many differences are listed, so the box stays readable, and the rest get counted on a "... and N more" line. I'll set that cap at 30, and the header needs <cstddef> for std::size_t. A test should write the configuration first, then verify, and expect the "matches" text. Next it should change siteName in the unit's memory, verify again, and expect the "differs" header plus the field name. Finally it should confirm that the image, DatabaseChanged and the backup count stay unchanged.